Two windows, the convex-hull window and the inflation window, each repeat the same code. They convert a mouse click on the drawing panel into y-up drawing coordinates, and they set up the drawing frame and first-paint background fill. I want the drawing panel itself to provide this, so the windows stop duplicating it and cannot drift apart.

Today both panelDibujo_MouseDown handlers build an AuxiliarFunctions::MatrizRaton from the panel height and call ChangeOrigin on it. Both paint handlers set Matrix::MarcoDibujo from the panel height. When their flag is set, they fill the whole panel with ColorFondo converted through DeQColor, then clear the flag. The only thing that varies is the flag. I am moving both pieces into PanelDibujo. PuntoDeDibujo(x, y) returns the _myPoint using the panel's own height. PrepararPintura(g, rellenar) takes the flag by reference, so the caller's state is still cleared after the first fill.

PanelDibujo now includes CoordinateFrame.h. The windows can drop that include. The header needs Points.h for _myPoint. The behaviour should stay identical. A test should pin down that a click at the panel's top-left pixel maps to y equal to the height. It should also check that PrepararPintura fills only while the flag is true and leaves it false afterwards.